Restricting a file to its owner does nothing when the path is a symbolic link: the file or folder the link points to keeps its old mode. Users who use dotfile managers often keep the history or the whole settings folder elsewhere and link to it. Those real files then stay readable by everyone under the usual umask of 022. A save already writes through such links. Closing a path should follow the link the same way and leave the link itself in place. The one exception is another user's link in a shared sticky folder such as /tmp, which a save refuses and so should also be left alone.

Today the test pins down that RestrictToOwner does not follow links. It creates a target with mode 0644, restricts a link to it, and expects the link to remain a link while the target keeps 0644. That matched a cautious reading, but it leaves the user's own data open to others whenever it sits behind a dotfile link. Saves write through those links, so the history, its log and its index, or a linked settings folder, end up at the kernel's and SQLite's defaults.

I want the restriction to follow a link exactly as far as a save would. A file at the end of the user's own link becomes 0600, and a folder becomes 0700. A link the user owns inside a world-writable sticky folder counts as the user's own. Another user's link in such a folder is refused by the save, as the export tests expect "Permission denied". RestrictToOwner should therefore leave that link's end at 0644 too. Following every link would close files the user never asked to write. Following none is the current gap. Matching the save's rule keeps the two consistent. The implementation of RestrictToOwner has to change to suit, probably by opening the path with that same rule and changing the mode on what it opened. I still need to check how the history open and the export call it.

The test should cover four link cases: a link to a file, a link to a folder, the user's own link in a 01777 folder, and a link in that folder re-owned to uid 65534 with lchown. Each case checks that the link survives and checks the mode at its end. The foreign-owner case needs root, so it is skipped otherwise. A link that points at itself must be handled without hanging or failing, and must remain a link. A missing path must still not be created.